Downloads that split a file across several connections behave badly against servers that cap how many connections one address may hold. The extra parts are refused with 503 or 429 statuses, resets or empty answers, and each then backs off and retries on its own timer. That uses up tries, wastes time and keeps knocking on the server. Such a part should instead wait until one of the job's own connections frees up, and the download should now and then check whether the server will accept one more. Separately, when a finished part helps a slow one, bytes the server has already sent should not be discarded.

Today a failed request goes through TriesUsedUp and then, unless the watchdog aborted it, through ScheduleRetry(Part), which takes only the part. Each part therefore backs off independently between RetryFirstDelayMs and RetryMaxDelayMs. A refusal caused by a connection cap looks the same as any other failure. Against a capping server that is the wrong response: the part will only succeed when a sibling's request ends, and its private timer knows nothing about that. The hand-over logic has its own problem. It picks LargestRemaining and splits off the upper half of what is left, so a helper can take bytes the busy part has already requested. The server may have already pushed those bytes into the socket buffers, and they are lost.

My plan is to treat a refusal as a sign of a cap only while other parts of the job are actually transferring. If nothing is transferring, the server is simply refusing everything, and the usual backoff is correct. WaitForConnection sits in front of TriesUsedUp. It reports whether the part is now parked, and a parked part uses no tries. What the refusals reveal about the cap is kept in a TConnectionLimit member, FConnections, and a single FTrialPart pointer marks the part that is testing one connection above the known limit. A trial is planned somewhere between ConnectionTrialMs and three times that after the last plan. The randomness keeps several jobs from probing in step. I considered keeping a fixed per-job connection count, but a server's cap can change, and a lone refusal right after a connection closes may only mean the server has not released it yet. For that reason the limit drops only when such a short refusal repeats. The limit code itself goes in its own file, and the header only needs the include, the two members and the declarations: WaitForConnection, FillSlots, LendToIdlePart, LargestIdle, Wake, WatchConnections, TransferringParts and PartsInFlight.

ScheduleRetry now also takes ErrCode, so it can honour a server's Retry-After, capped by the new RetryAfterMaxMs. NoteFailedRequest records when a part may ask again, both on its own and at the earliest. A parked part probably still needs that earliest time so it is not woken too soon.

For hand-over, every part requests its range in spans, which RequestEnd computes, and a finished request whose answer was delivered resumes with the next span. LargestRemaining becomes LargestUnrequested: a helper takes only bytes nobody has asked for yet. The exception is a very slow answer, which may still be cut. SlowestSpeed feeds into the span length. IssueRequest has to rewrite ContentRangeEnd through RequestEnd whenever a range end is set.

Tests should cover these cases. A part refused while a sibling transfers is parked and does not use up a try. A refusal while nothing transfers falls back to backoff. The limit drops only on the second short refusal. A trial failure clears FTrialPart, and a success raises the limit. A helper never takes bytes below an outstanding span's end unless the answer is slow enough to cut. Spans also still tile the range up to EndOffset. I still need to check how WatchConnections is driven by the tick timer.